Deep inputs can exhaust the stack during parsing even though each parse keeps a stack reserve. The recursive grammar rules that destroy nodes use more stack per level than they should. Each recursive rule's stack use should stay small regardless of how node destruction is compiled.

A node no taller than kDestroyedByRecursion, which is 32, is destroyed by plain recursion. A taller node goes through tear_down, which takes itself apart from a work list so that destroying any tree takes a bounded stack. tear_down has Expression, Pattern and Statement overloads, all declared noexcept. The catch is that the compiler may inline tear_down into the places that destroy nodes, and that includes the recursive parse rules. Once it is inlined, the work list's storage lands in the frame of every such rule, so each level of parse recursion pays for it even when no tall node is ever torn down. That shrinks the real depth the stack reserve can cover.

I want to mark all three overloads [[gnu::noinline]]. That keeps the work list in a frame of its own, which only exists while a teardown is actually running. Moving the definitions out of line is not enough, because link-time optimisation could still inline them. The attribute is a GNU extension, so I should probably check whether the project builds with compilers that ignore it. A test should parse a deeply nested input close to the reserve limit and check that it succeeds. Ideally it would also check frame sizes, but that is compiler-dependent.